The reorganisation test puts an unowned "spartiti/6L.jpg" into the folder for every data row with an empty order, not only insert rows. That skews the before-snapshot of the other operations. Its failure-message helper's assignment through std::tie with a deduced std::pair is also fragile. The scenario should apply only where it is meant to, and the helper should be plain and portable.

In reorganise(), the test currently writes "spartiti/6L.jpg" with unrelated content whenever the fetched order is empty. That file is meant to test an insert that must cope with a stray file already sitting at its target path. But other operation kinds probably also have rows with an empty order. For those rows the extra file enters the before snapshot and changes what the test checks, even though it has nothing to do with the scenario. I am narrowing the condition to also require operation.kind == Reorganisation::Kind::Insert, rather than changing the data rows, so the setup stays tied to the case it exists for. Each Insert row with an empty order still gets the file.

In differences(), the nearest state and its path list are updated by assigning a std::pair built through class template argument deduction to std::tie(nearest, best). That is harder to read and leans on pair deduction and conversion, so I am replacing it with two plain assignments inside a braced block. The behaviour stays the same: the first state, or any state with strictly fewer differing paths, becomes the nearest. A test run should confirm that the insert and non-insert rows with an empty order both pass.